Several source files, including the transfer and file-walk benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, wrapped `&&` operands don't line up, and a few include blocks are out of sorted order. Running the formatter over these files would produce noise in any later change that touches them. Please bring the files into line with the configured style so the formatter leaves them untouched afterwards. This must be a layout-only change: no behaviour, output text or test expectation may change.

The benchmark file works. It times our own routines against command-line tools: `find` for the directory walk, `sftp` for SFTP, `curl` and `wget` for FTP, and `cp -a` and a small shell `mkdir -p` loop for copying and creating folders. Then it prints the speed ratios. The problem is only how the code is laid out. Several statements were hand-wrapped in a way the formatter would not choose, and some run over the column limit. The `printf` in `ReportSpeed` with its long format string is one. The `QStringLiteral(...).arg(...).arg(...)` chain in `BenchSftp` is another. So are the `fprintf(stderr, ...)` error reports in the SFTP and FTP cases and the `cp -a` lambda in `BenchCopyDir`.

The approach is to run the project's clang-format configuration over the affected files and accept what it produces. I won't hand-tune each spot. Fixing lines by hand would give another layout the tool disagrees with, and the drift would come back the next time someone formats on save. The other files in the same batch get the same treatment. That includes the file-system helpers with their long `errno` condition, the `main` function with its headless-mode check and German usage message, and the SFTP client tests. This keeps the whole tree consistent in one pass.

I have to confirm a few patterns are purely cosmetic. The include of `uServerRegistration.h` moves after `uSFTPClient.h`. That is correct under case-sensitive sorting, since uppercase `F` sorts before lowercase `e`. Reordering project headers is only harmless if neither depends on the other being included first. I should check that these headers are self-contained, and do the same for `dirent.h` and `stdio.h` in the helpers file. The `&&` continuations in `BenchCopyDir` and `BenchCreateDir` move one column to align under the operand after `ok =`. That is whitespace only. The evaluation order, where `ok` is evaluated last in `BenchCreateDir`, stays as it is.

String literals are the edge case. The format string in `ReportSpeed` cannot be split without changing it, so the formatter only moves it onto its own line. That is fine as long as the text itself is untouched, because the benchmark output is what people read and compare. In the tests, the adjacent literals `"UPDATES/Umlaut/\xe4"` and `"bung.txt"` are split deliberately. The split stops the hex escape from swallowing the following `b`. The formatter puts them on separate lines, and the concatenation and the byte value stay the same. The `StoreKey` and `WriteBinaryValue` calls only change the indentation of their trailing arguments.

Nothing else needs to change in behaviour. No API, message or expected value is touched. The German user-facing texts in `main` and in the test expectations, such as the unreachable-server message and the missing-file message, must come through byte for byte. I'll compare them carefully, especially where a call was rewrapped around a `QStringLiteral`.

For verification, everything should build without new warnings. The existing unit tests, including the SFTP client tests, should pass unchanged. That is the real check that the string splits and reordered includes changed nothing. Running the formatter a second time should report no further changes, which proves the result is stable. Running the benchmark once is probably worth it too, to see that its report lines look exactly as before.